Some test files have lines that are too long, and some have `if` statements that wrap a gtest assertion without braces. This breaks the project's formatting and brace style. Make these tests conform, without changing what they check, so the style checks and readers stop tripping over them.

In the GameState start-game test, the count of "banner" entries in g_asked is a single line that runs past the column limit. The check that the expected "banner N" string was asked sits on one line after an unbraced `if (c.banner)`. EXPECT_NE and EXPECT_EQ are macros that expand to more than a plain statement, so an unbraced `if` around them can read ambiguously and trip brace-style lint. I'll break the `banners` declaration after the `=` and put braces around the guarded assertion. The PreferencesFlow test has the same unbraced pattern for `fps[4]`, and I'll treat it the same way, keeping its streamed message.

Behavior must not change. The guard still matters: with c.banner zero, no specific banner is searched for. With fps.size() other than 5, the test avoids indexing fps[4]. I'm adding no new assertions, so the existing tests should still pass unchanged. Other tests probably have the same pattern and still need a look.